Compatibility behaviours for older projects are currently read as separate boolean fields on SystemData, scattered across the stage code: warp placement, warp input, status X/Y, ride following, block placement, landing while rising, touch push, and others. Each call site knows the raw field name. The goal is for every such check to go through one shared way of asking whether a compatibility switch is on. That gives the switches a single home that is easier to audit and extend. Behaviour for both old and new projects must not change.

In the warp/move file, WarpDirection checks SystemData.m_bCompatWarpInput to decide whether a walking mover's m_bFly matters. ToCoordinates reads m_bCompatWarp and m_bCompatStatusXY for absolute coordinates, m_bCompatWarp for screen coordinates, and m_bCompatWarpBottom to choose a lift of 32 or 16. Each of these reaches straight into SystemData. The same pattern shows up in the status setters, ride carrying, block placement, tile landing, stick-to-ground, jump, contact corners, lives conditions, summon offsets and code placement. Nothing names the set of switches in one place, so adding, renaming or defaulting one means hunting through fields.

I'm routing every check through SwitchOn(Switch::X) from a compat_switches header and including that header wherever a check lives. I'm not adding a helper method on SystemData. An enum gives a closed, greppable list, and it leaves room to store or default the switches differently later without touching callers. The change has to be purely mechanical. Each condition keeps its exact polarity and its position in the boolean expression. For example, Warp || (mode == 1 && StatusXY) stays as it is, !SwitchOn(Switch::RideFollowY) keeps its negation, and the 32/16 lift choice is unchanged. In StartJump the existing != 0 comparison still works if SwitchOn returns bool. SystemData includes probably stay in several files because other fields are still read there.

What still needs a look is whether SwitchOn reads from the same loaded SystemData values, so projects that set these flags see identical results. A test should pin each switch's mapping: with the underlying project flag on, SwitchOn returns true, and with it off, false. Warp placement under both settings of Warp, StatusXY and WarpBottom should give the same coordinates as before.